In the DefineFont2 parser, the code table is first copied into a per-glyph buffer of raw codes. Each code is only needed long enough to decode it, so the buffer is wasted work. Parse glyph codes directly, with identical results and the same handling of broken tables.

Right now parseFontTag allocates a vector of count raw codes. In the loop it reads each entry from rest, either as u16 when wideCodes is set or as u8, and stores it there. It then decodes that same slot straight into font->glyphs_[i].code through decodeFontCode, using swfVersion, shiftJis_ and the unicode flag. Within the loop nothing reads the buffer except the decode on that same iteration. So I can replace it with a local uint16_t holding one code, and drop the allocation. I should still confirm that nothing later in the function reads rawCodes.

The read order stays the same, and u8 still widens to uint16_t, so the decoded codes are unchanged. A count of zero simply skips the loop. The rest.failed() check after the loop still reports a truncated table as broken. A test should pin down that narrow and wide code tables decode as before and that a short table still fails.